The driver source and its neighbours do not follow one formatting style. Trailing comments sit at different distances from the code, one static_assert wraps although it would fit on a single line, and some short overrides are written on one line while others are not. Each file looks a little different, and running the formatter over any of them creates noise that hides real edits in review. The file should be brought into line with the project's automatic formatting, with no change at all to frames, constants, timings or behaviour, so that later changes show only what they really change.

The file sets up the command bytes for the module protocol as a column of constexpr values. Each has a trailing comment lined up by hand, with a single space after the longest declaration, kCmdEndAddress. kChipReady sits on its own below that block, but its comment is pushed out to the same column as the block above. A static_assert checks the check bytes of kHandshake, kCC, kBB and kRelease and is broken across three lines. EndRecording is a one-line override that runs Release through RunSteps. None of this is wrong. It simply differs from what the formatter produces, so any formatter pass on the file rewrites these lines.

My aim is to make the file match the formatter's output exactly, not to choose a new style by hand. The formatter probably puts two spaces before a trailing comment and aligns a run of comments only within a block of consecutive lines. So the command table moves out by one column. kChipReady is its own block after the blank line, so its comment comes back to two spaces after its declaration. The column limit is probably about 120: the joined static_assert fits inside it, so it goes on one line with the message on the next, while the longer test lines in other files get wrapped. The formatter also keeps short function bodies off a single line, so EndRecording opens onto three lines. The other driver has the same EndRecording one-liner and needs the same treatment, or the two drivers will drift apart again.

I could align the comments by hand, but that would break again at the next formatter run. Applying the formatter's own result is the only version that stays stable. I also keep the edit purely about whitespace. I do not rename constants, reorder the table or touch the frame comments next to kHandshake, kCC, kBB and kRelease, which already line up with the formatter's output. The values in the static_assert (0x1D, 0x96, 0xE1, 0x3C) and its message "frame table" must stay exactly as they are, and only the line break moves.

There are a few edge cases. Joining the static_assert must not push it past the column limit. The formatter has to be idempotent on the result, so a second run must change nothing. The same pass reaches the simulator tests, the second-driver tests, the download inputs header and the sox test helper. Long regex_match and EXPECT_EQ lines get wrapped there, and the `<<` message continuations have to stay attached to the right expectation. Any formatter configuration the project relies on still needs a look, to confirm it is the one in effect for all these files.

No new test is needed because behaviour does not change. What should be confirmed is this: the build succeeds with the static_assert still passing, the existing driver and simulator tests still pass unchanged in meaning, and a fresh formatter run over these files produces no further edits.